Encoding through system codecs is declared in the public header but is unusable in practice. A caller of the format query has no documented format layout to read, no way to show a codec choice in the application's own dialog, and no way to pick a codec without any dialog. On this platform the old Windows codec manager does not exist.

The goal is that a recording or conversion can be written with a real codec: PCM, FLAC, Vorbis, Opus, MP3 or AAC. Each file should use that codec's own container. The host should be able to present the choice, or the choice should be made by format tag when no one is asked.

Today the header offers BASS_Encode_GetACMFormat(handle, form, formlen, title, flags) and BASS_Encode_StartACMFile(handle, form, flags, file), but the only flag is BASS_ACM_DEFAULT. Nothing says what "form" contains or how large it is. The encoder side only knows two paths: piping a RIFF/WAV stream into a spawned program, and writing a plain WAV under BASS_ENCODE_PCM. A caller therefore cannot fill "form" meaningfully, and StartACMFile has nothing to dispatch to. The need is a defined format record, a way to choose one, and a codec to write it.

I am backing the system codecs with libavcodec, so a format has to name more than a wave-format head. I keep the familiar head first: wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize. Code that reads only those fields keeps working. After the head I append the libavcodec encoder name, the file extension with its dot, and a display name for the chooser. I also document the WAVE_FORMAT_* tags for the six codecs so callers can name them.

The choice itself is the awkward part. The library has no GUI, and pulling a toolkit into it to draw a codec dialog would be wrong. The Qt host already owns its windows. So the library hands the list to a callback the host installs. The callback receives the title, the formats and a count, plus a choice index that holds the default on entry and the pick on return. Returning FALSE means cancelled. For headless use there is a suggest flag with the wanted tag in HIWORD(flags), so no chooser is asked at all. The documented rules are these: formlen 0 returns the size of the largest format; no installed chooser means the default is taken; a cancel returns 0 with BASS_ERROR_ACM_CANCEL. I still need to confirm that this error code is defined in the header. Installing the chooser needs a new export, since the old API has no such entry point. I'll note that it is our own addition.

Edge cases. Opus always writes 48000 Hz whatever the source rate, so nSamplesPerSec must state the rate written, not the source's. wBitsPerSample is 16 for PCM and 0 for compressed codecs. The chooser is global state touched from any thread, so it sits behind its own mutex. Codecs missing from a given system's libavcodec simply aren't offered. Sizes and trailers can only be written at stop, so the stop and free paths must finish the codec.

Elsewhere, the encoder gains a codec member. Feed writes through it and on failure marks the encoder failed and finishes it; Finish closes it. The handle registration shared by the old start path moves into a helper so StartACMFile can reuse it. The Qt side installs its codec dialog as the chooser.

Tests should pin down several things. The first is that the chooser is offered every codec, PCM first, with the title passed through. Next, the suggest path should return sizeof(BASS_ACMFORMAT) for each tag. Each codec should write its own container, checked by its magic bytes: RIFF, fLaC, OggS, ID3, and ftyp at offset 4. Each output should also decode back to the tone for both a stereo 44100 source and a mono 22050 source. Finally, cancelling must give 0 and BASS_ERROR_ACM_CANCEL. A guard should remove the chooser however a test ends.